Parameters read from the process's command line come out differently depending on the system's ANSI code page. The toolkit treats its texts as code page 1252 on every system, but on a machine whose ANSI code page is something else, such as 1251, the same launch yields different bytes. Parameters should always read as 1252 text. A character that 1252 does not have should read as a single '?', including one written as a surrogate pair. The parameter test should prove this by launching the probe with characters outside 1252, which the test cannot pass today.

Today `RunProbe` builds the probe's command line as a narrow string. It gets its own path with `GetModuleFileNameA` and starts the probe with `CreateProcessA`, collecting whatever the probe prints to the pipe. On the probe side, `Param_Get` hands `GetCommandLineA()` to `Param_GetFrom`. That means every parameter reaches the toolkit in the system's ANSI code page, not in 1252.

The cause is that Windows keeps command lines in UTF-16, and the A functions convert with whatever ANSI code page the system happens to use. Under 1251, "Jürgen" and Cyrillic text would both arrive as 1251 bytes, which contradicts the 1252 contract that the strings header is now going to state.

The test helper has the same flaw in the other direction. `CreateProcessA` converts the line before the child ever sees it, so the test can only express characters of the current ANSI code page. It cannot pass an emoji or, under 1252, Cyrillic. So `RunProbe` must take a `std::wstring` and use `GetModuleFileNameW`, `STARTUPINFOW` and `CreateProcessW`. Passing 1252 bytes through the narrow API would not work, because those bytes would be read as 1251 on a 1251 system. Only wide literals name the characters exactly.

The result stays a `std::string`, since the probe prints 1252 bytes. Whether the narrow expected literal compiles to 1252 bytes under the build's execution character set still needs a look.

On the toolkit side, `Param_Get` will read `GetCommandLineW()` and convert it with `Str_FromWide` into scratch at `target + length + 1`. That is room above anything the parameter can need, because a parameter is no longer than the line. It then scans with `Param_Scan` and moves the found bytes down to `target`. When nothing is found, or the match is empty, the write position goes back to `target`. The launcher moves to `CreateProcessW`, and `SysDir_Path` now fills a `wchar_t` buffer. The desktop test that compares against `GetSystemDirectory` follows with `GetSystemDirectoryW` and `std::wstring`.

For edge cases I want one line that covers everything at once. "ü" exists in 1252 and must survive. "Загрузки" has eight letters outside 1252 and should become eight '?'. The euro sign exists in 1252 and must stay. The quoted "Загрузки €" must remain one parameter. U+1F600 is a surrogate pair, and per `Str_FromWide`'s contract it must become a single '?', not two. The remaining indices must read empty. I keep that literal in a variable outside `EXPECT_EQ`, because the macro stringizes its arguments.

The three existing cases only gain the `L` prefix, and their expectations stay as they are. This pins down that plain ASCII splitting, tabs inside a parameter, quoting and trailing whitespace all behave exactly as before. The comment will note that the expectation holds whatever the ANSI code page, since it is meant to pass unchanged on a 1251 system too.